For the one-sheet-per-figure form types (36 to 39), the order file should list the skaters once per compulsory figure or dance. Today a dance competition also gets a separate sheet for its original set pattern dance, which is wrong because that dance is already printed on the compulsory sheets and on the short part's. Figure kinds, in contrast, should get a sheet for an item joined to the compulsory part.

In orderFileText the number of passes for a per-figure sheet is simply cntItems, the caller's item count. For a dance competition that count includes the original set pattern dance counted with the compulsory dances, so the output gains a third "Dance 3" pass for the Tango. That dance belongs on the sheets of all compulsory items at once and on the short part's sheet, not on one of its own. The figure kinds are the other way around: when bCompShortCombined is set, which probably only a foreign file does for them, the joined item does need its own pass. The caller's total can't express both cases, so I derive the pass count from the KDA in a new OrderFilePasses(kda, iFormType). It returns 1 for non-per-figure types, returns cntFigures (clamped at 0) for dance kinds via IsDanceKind, and returns cntFigures plus one when combined for the rest. I declare it in the header so tests can call it.

Tests should check the pass count for each kind, with and without the combined flag, across types 36 to 39. They should also cover the all-on-one-sheet types such as 31 and 34, which stay at one pass. Each case should count sheetgen headers, page ends and skater lines. The dance test should confirm that no "Dance 3" and no Tango appear, and that the second dance starts in the order the mark input gives.